Batch mode has to write its results file as a whole or not at all, the same way a saved design already does. A run that stops part-way must leave the old file unchanged and must not leave a half-written file or a stray temporary file behind. Examples are a file-size limit, a full disk, or an input line that breaks the format. Today the only way to replace a file this way takes every byte at once, so a large batch would have to build all its output in memory before writing anything. Results should be written row by row instead.

Today `replaceFileAt` does everything in one call. It resolves a symbolic link, refusing a dangling one, and checks that the target is a regular, writable file. It splits the path into folder and name. Then it writes the whole byte string into an unnamed `O_TMPFILE` opened write-only, syncs it, names it with `nameUnnamedFile`, and renames it over the target. If naming the unnamed file fails, it simply starts again: it creates a named temporary beside the target and writes the same bytes a second time. That retry works only because the caller handed over the complete buffer. Once the output arrives in pieces, the earlier bytes are gone, and the whole design of that function stops fitting.

My plan is to split the work across the life of an object, `FileReplacement`. The constructor does the checks and opens the new file. `write` appends bytes. `commit` syncs, names, renames and syncs the directory. The destructor closes the descriptor and unlinks any temporary path it still holds, so an uncommitted replacement leaves no trace. A failure is stored in `mProblem` and is sticky: later writes return false without writing, and `commit` returns the stored problem. The batch code can then just keep writing and ask once at the end. `replaceFileAt` becomes a three-line wrapper, so the save path keeps its behaviour and its error mapping. That includes `FolderNotWritable` when an existing file's folder refuses a new file.

The missing-/proc fallback needs a different answer. I will open the unnamed file `O_RDWR` instead of `O_WRONLY`. Then, when it cannot be named at commit time, I can read it back with `pread` from offset 0 and copy it into a named temporary. A small `copyFile` helper does this with a 64 KiB stack buffer, retries on `EINTR`, and treats a zero read as the end. It syncs and closes the named copy before renaming. I prefer this to buffering everything in memory "just in case", which would defeat the point. I also prefer it to naming the file early: the file should get a name only once it is complete, so a kill part-way leaves nothing behind.

The descriptor needs some care. The object keeps a plain `int mFd` rather than a `Descriptor`. In the fallback where the constructor creates a named temporary directly, I `dup` it, because the local `Descriptor` closes when the constructor's scope ends. At commit I move the fd into a `Descriptor` with `std::exchange`, so every early return closes it and the destructor does not close it twice. `mTemporaryPath` is cleared only after a successful rename. Any failure before that point leaves it set, so the destructor unlinks it. Permissions and owner are copied at construction, before any data is written; a failed `fchown` stays ignored, as it is now. `std::tie` with `splitPath` needs `<tuple>`.

Outside this file, the header gains the class declaration, with copying deleted. The batch command writes its rows through this class and reports `commit`'s problem when the results could not be written.

The tests should pin down a few things. The existing kill-at-any-moment test must still see either the old file or the new one. A batch written to its output file under a small file-size limit must fail, report the results as not written with `DiskFull`, and leave "old results" intact. A malformed input line must also leave the old file untouched, exiting with the usage status. It would also be worth checking that no temporary file is left in the folder after either failure.